Each fuzz target carries its own copy of the same failure-reporting helpers: the abort-with-line report and the CHECK macro, and in some targets also the exception classification and the 64-bit range helpers. These copies can drift apart. The fuzz targets should share one definition, and their checks should keep behaving as they do now.

Right now this CLI fuzzer defines its own `broken(line, what)`. It prints "fuzz_cli.cpp:%d: %s" to stderr and aborts. The file also defines a `CHECK` macro that calls it with `__LINE__` and the stringified condition. The line-offsets and pp fuzzers have nearly identical copies, which differ only in the hardcoded file name. Those two also duplicate `Failure`, `outcome`, `fits`, `Wide`, `min64` and `max64`. I am moving all of this into one shared fuzz header and having each target include it. This file only needs `CHECK`, so it just includes the header and drops its local definitions.

`CHECK` has to stay a macro so that it still captures the condition text and the line. Because the report can no longer hardcode one file name, the shared version probably has to report the file itself, likely through `__FILE__`. I still need to confirm that nothing in this file calls `broken` directly, since that helper probably now lives in a namespace. Every fuzz target must still build. A deliberately false `CHECK` should still abort and name the file and line.